The info tree model walks paragraph trees recursively when it marks leaf paragraphs as multi-line and when it forgets a removed subtree. A file with very deeply nested paragraphs can exhaust the stack and crash the application. Both walks should handle any nesting depth without crashing. They should still mark and forget exactly the same nodes as today.

Today `MarkLeaves` recurses into every child that has children and inserts each childless descendant into `multiLine_`. It never inserts the starting node itself, and it does nothing for a null node. `ForgetSubtree` erases the node, then recurses into each child. Both use one stack frame per level of nesting, so depth is bounded only by the stack. A deep enough paragraph chain in a loaded file brings the process down. I'll rewrite both as an iterative pre-order walk that uses the `FirstChild`, `Next` and `Parent` links. I considered an explicit stack, but the parent links already let me climb back without extra memory. The same walk shape probably fits the other tree walks elsewhere in the project.

The edge cases come from the climb. The walk must stop when it gets back to `top`, and it must never follow `top->Next`, otherwise it would wander into the siblings of the subtree. A `top` with no children must not be marked in `MarkLeaves`, but it must still be erased in `ForgetSubtree`. The null guard stays in `MarkLeaves`. The walk relies on `Parent` being correct for every node under `top`. Tests should check that a chain far deeper than recursion could handle completes. They should also check that the leaf set matches the old behaviour on a mixed tree, and that siblings of `top` are left untouched by both walks.